The screenshot of the phones panel saved when CANTORIX_SCREENSHOTS is set is taken too early, before any seat is claimed. It shows only free-slot codes. The screenshot should show the panel in a richer state, with a connected singer's seat next to the remaining free codes, so the documentation image is more representative.

Right now the test grabs the viewer's framebuffer and saves phones_panel.png straight after expectCodesAt("192.168.1.20"). That happens before the address is clicked through the other choices and before any seat is taken. So the picture only has bare codes in it. Later the test puts Dana in slot 3 as connected. Then codes[2].code is hidden, codes[2].seat reads "Dana\nconnected", and codes[3].code is still visible. That mixed state is the one worth showing.

I'll move the same getenv-guarded save so it runs after those assertions and before hall.seat marks Dana as not connected. The path and the guard stay as they are, so runs without the variable set behave as before. Whatever address the panel is on after the clicks ends up in the image. That is probably fine, though it is worth a glance when I check the new screenshot. No other assertions change.